Reading from a named pipe on the command line first copies everything the writer sends into a temporary file and only reads it once the writer closes. Pipe data should be read as it arrives, so long-running or endless writers produce output live and no disk copy is needed.

Today ReadingStream::read only accepts a path. It opens a DataFileSource itself, hands it to the Reception, runs ReaderThreadProc, and parses what is due at the end. Because the stream can only start from a path, the CLI side drains the pipe into a QTemporaryFile with copyPipe and then reads that file. Nothing is shown until the writer closes, and the whole stream is stored on disk. I want the CLI to open the pipe itself, wait a bounded time for a writer, and then pass an already open source to the stream.

So I am splitting read. The path overload still opens the file and returns false when it cannot be opened. Then it calls a new overload, read(ByteSource &, mode, take), which holds the body and returns nothing. The caller owns the source, and it must outlive the reading. The CLI then needs openPipe, which also passes on the bytes it read while checking for a writer. A test should show that reading through the source gives the same lines as reading the same data from a file, and that the last lines are still parsed when the input ends.